Today backup and restore report failure through a returned code. Restore can also fill an optional detail string, and backup has no way to say more than its code. That does not match the zip service, which now reports failures by throwing. A caller has to build the message itself, and a backup that fails to write never says which file or why. Both operations should report failure the way the zip service does, as a thrown error that carries the code and the complete message. That way every caller shows the same text, naming the file and the cause when there is one.

At present GenerarResguardo returns whatever ZipCompress returns. RecuperarResguardo takes an optional detalle pointer. It installs a check in the shared service's ZipComprobar and clears that check with a scope guard. The zip service now throws db::DbError from ZipCompress and ZipExtract, and the check is passed to ZipExtract as an argument. So the backup's return no longer means anything, and the restore's stored-check plumbing is out of date.

I'll keep the existing code-returning logic as private helpers, Generar and Recuperar, each writing detalle. Each catches the zip service's DbError and turns it back into a code plus its Description. The restore's check becomes a lambda passed to ZipExtract that throws DbError(*detalle, c) when ComprobarRestaurada refuses. The public functions become void. They call the helper and, if the code is not success, throw one DbError whose Description is MensajeFalla(code, detalle), with SinIcono set. I prefer this to rewriting every early return as a throw, because the many return points and the join on the background task stay untouched. The throw happens in exactly one place.

Edge cases: the catch for ZipExtract sets r, but rc from enCurso still has to be collected before returning, and the existing order keeps that. The header comments need rewriting to describe the throw. The callers that read codes need updating, including the fault-injection tests, which wrap the calls in prueba::CodigoDe. The zip test that relied on ZipComprobar moves to passing the check as an argument. It should pin down that the check's own thrown Description reaches the caller unchanged.